A click just beside a small change on the overview strip of a long text lands tens of lines past it, because a pixel covers many lines. Only clicks on the band, or one pixel off, find the change. Clicks a few pixels away should land on it too, so small changes are easy to reach.

Today `OverviewTarget` accepts a band only when y falls inside it or within `kSlack` (one pixel) of its edges. Among the bands that pass, it picks the one whose lines are nearest to `OverviewLine`'s line. Anything else falls back to `OverviewLine`. A band is only two pixels high, so that reach is tiny. In the test's 5000-line, 250-pixel strip, each pixel stands for 20 lines, so y=204 lands at 4080 instead of on the change at 4000. I want to replace the one-pixel slack with a reach of several pixels and declare it in the header as `kOverviewSnap` (6), so the header comment can describe it.

A wider reach means several bands can qualify at once. Ranking them only by line distance could then pick a band that looks farther from the pointer. So I measure the pixel gap to each band's nearest edge, prefer the smallest gap, and use line distance only to break ties. At the spot where two bands meet, the gap is zero for both, so the nearer lines still win and y=51 keeps giving 1030. The test should pin down the edge of the reach in both directions. The current 4080 expectation for y=204 changes to 4000. y=195 and y=58 (six pixels below the band near 51) should snap to their bands. y=208 and y=192, seven and eight pixels away, should fall back to `OverviewLine`.